The map editor can select groups of placements but cannot duplicate them. Ctrl+C should copy the selected entities and items, and Ctrl+V should paste them at the snapped cursor with the group's shape kept. The pasted copies become the selection, and one undo removes the whole paste. Today the only way to repeat a layout is to place every piece again by hand.

The editor header declares HandleShortcut for Ctrl plus a key, and today it covers undo, redo, save and open. The editor already holds the document, the commands object and the drag-step flag, but nothing persists between a copy and a later paste. I'm adding a PlacementClipboard member so the copied group survives until Ctrl+V, and updating the HandleShortcut comment to include copy and paste. Paste takes a snapshot before it runs and commits only if the paste reports success. That keeps an empty clipboard from pushing a useless undo step and makes a paste exactly one step.

The test selects three of four placements with a marquee, copies, and toggles snapping with the 0x47 key. It then pastes at a cursor position and checks several things. The copied group's top-left lands at the snapped cursor with its relative offsets kept. The originals lose their selection and the copies gain it. Undo depth is 1, and undoing drops the counts back to the originals.